When the criteria change during an extraction run, every page the prefetcher already cut short for the old criteria is fetched a second time, even when the bytes it holds already settle the rows for the new criteria. That wastes transfers. Only pages that really lack what the new criteria need should be fetched again. The idle progress-bar text should also live in one shared place.

Today NeedsRefetch returns false for a page that was not cut early. For a cut page, it returns true unless the page was decided under criteria equal to the current ones, and it checks this under the live mutex. So any cut page gets fetched again, even when the current criteria have no mode and produce no rows at all, or when the cut came after everything the new criteria examine. I plan to copy the current and decided-under criteria out under the lock, then release it and decide. If there is no current criteria or no mode, or the criteria match, the page needs nothing more. Otherwise I ask RowsAreDecided, using the held bytes and the content type, whether the page already decides the rows.

In the header, the comments on RefreshCriteria and NeedsRefetch should describe this narrower rule. I also want to pull the "Progress Bar" idle text into a named constant so that Start and the tests use the same string. A test should show that a page cut after the relevant tags is not fetched twice when the criteria change, and that a page lacking those tags still is.